The headless runner can only follow a hand-written script of timed inputs. To get a run from the first station to the last, someone has to work out every notch change and its timing and write them down. That is tedious and breaks whenever the line data changes. I want the runner to be able to drive the whole line by itself, carefully, stopping at every stop and short of signals at stop. Without a time limit it should run until the run ends. The runner should also open the line's real video, and report it as a message when the video cannot be opened.

Today the command-line front end parses a data folder, `--vehicle`, `--line`, `--script`, `--seconds` and `--trace`. It fills HeadlessRunOptions and calls runHeadless with a QImagePictureLoader and the output streams. Inside, runHeadless builds its own NullVideoReader, so a headless run never sees the line's video. The only source of inputs is the script. A full run therefore means writing every input by hand, which is why a built-in driver is wanted.

On the front end, I add a `--drive` switch and record it as `options.drive`. It is checked before the catch-all for arguments that do not start with "--", and it takes no value. Combining it with `--script` makes no sense, so I reject that pairing after parsing with "--drive and --script exclude each other". I do not let one quietly override the other. The usage text gets the new option. It also needs the note that `--seconds` now defaults to "until the run ends" when driving, because the runner's driving loop stops on its own once the scheduler stops running, within a generous upper bound. The usage line is getting long, so I wrap `--trace` onto a second line.

The video reader used to be fixed inside runHeadless. It becomes a parameter instead, so main can pass a real FfmpegVideoReader while the tests keep passing NullVideoReader. I prefer this to building the ffmpeg reader inside runHeadless, because tests can then stay free of real video. runHeadless's signature changes accordingly. Every test caller, and the declaration comment, has to be updated. The runner also probably needs to prefix a relative video folder with the program folder, since a headless run is not launched from the data folder.

Tests should pin down several things. A fixture without video must still exit with status 0, with the open failure listed among the summary's messages. Errors must still come out as exit status 1 with the message text. In the command-line parsing, `--drive` together with `--script` must be refused. A driven run over a fixture should end at the last station with every stop recorded. The journey log now counts a departure only from 0.5 km/h, presumably so that a train still creeping at a stop does not count as having departed early.